The student card now decodes the stored photo only as large as its frame, which makes browsing faster. Saving the photo to a JPEG file and opening the zoom window should still give the photo at its full stored size, not the reduced copy the frame shows.

Right now btnSalvaFotoClick writes m_imgFoto->image() to the chosen path, and btnZoomFotoClick hands that same image to TfrmZoom. Photos read through LoadStudentPhoto or takeStudent are decoded to cover photoFrame(), so both actions would get the shrunken copy. The card already keeps track of whose stored photo is shown and whether it was decoded for the frame. So I'll use fullPhoto() when saving and photoAtOwnSize() when zooming. Both reread the file only when it is needed. I won't make the frame keep a full decode, because that would undo the speed-up.

The two actions treat an unreadable file differently. For saving, a null fullPhoto() means the stored file has disappeared. I let saveJpeg fail on it, and the card then falls back the same way it does after a failed write. For zooming, showing what the frame shows is better than showing an empty picture, and photoAtOwnSize() already does that. A test should check that a large stored photo is saved and zoomed at its own dimensions. It should also cover a deleted file during a save.